Each venue is meant to have exactly one note, but today nothing stops several notes from piling up for the same venue. Enforcing one note per venue must not break the upgrade of databases that already hold duplicates: the newest note should be kept. A newly created database must still get its register of reports.

`EseguiPasso` runs one schema step inside a transaction. It creates or extends every table whose `versione` is at most the step, rebuilds keys, and calls `RegistraStampe` only when `passo == 4`. The note table is about to get a unique index on `codlocale` from version 5. On an existing database that already has two notes for one venue, building that index would fail and abort the whole step. So at step 5, before the loop over tables builds the indexes, I delete every `notalocale` row whose id is not the `max(id)` of its `codlocale`. I guard this with `hasTable`, because the table may not exist yet. I treat the highest id as the newest note, which assumes ids only grow. I don't merge note texts, because "the newest stays" is the simpler rule to reason about.

Bumping the schema exposes a second problem. A fresh database is made by running only its last step, so a step-4-only `RegistraStampe` would never run on one. I change the condition to `passo >= 4`. That relies on `RegistraStampe` leaving an existing register untouched, which I still need to confirm. The test should create the schema at version 4 and insert duplicate notes, including one whose code differs only in case. After `AggiornaSchema` it should check that the count drops, that the newest text survives, and that a further duplicate insert throws `Errore`.